The font-safety tests are more verbose and brittle than they should be. The reason test copies both explanation sentences verbatim, so any rewording of the user-facing text breaks it even though the behaviour is unchanged. There is also a separate vaporwave test that mostly repeats a table case. I want this file trimmed the way the rest of the suite is being trimmed: fewer standalone tests, no duplicated literals, and every behaviour still checked. That includes the fullwidth range boundaries, the fallback reason, and vaporwave output being flagged in order.

Today `SlackFontSafetyReason.FullwidthFormsHaveTheirOwn` builds two local strings that restate the fullwidth and web-font explanations word for word. It then makes six separate `EXPECT_EQ` calls against them. `SlackFontSafety` already exposes `kFullwidthReason`, because the standalone vaporwave test compares against it, and it presumably exposes `kWebFontReason` too. So the test pins wording that the public constants own. A copy edit to the message would fail the test without any logic being wrong. I'll compare against the constants and group the scalars into two loops: one for scalars expected to get the fullwidth reason, one for those expected to get the web-font reason.

The boundaries have to survive. U+FF00 and U+FFEF are the inclusive ends of the fullwidth block, and U+FF21 is an interior point. U+FFF0, just past the end, must fall to the web-font reason. So must U+1F3A7, an emoji, and 'A', which keeps the note that `reason` is total even for safe scalars. I'll write them as `char32_t` literals; `U'\U0001F3A7'` fits in a single `char32_t`, so the initializer list is fine.

The `unsafeScalars` table has a "fullwidth letters in order" row for U+FF28 U+FF49. Separately, `VaporwaveOutputIsFlagged` runs `TextTransform::applyVaporwave("Hi!")` and expects U+FF28 U+FF49 U+FF01. The vaporwave check is the stronger one. It covers the same letters in order plus the fullwidth exclamation mark, and it exercises real transform output rather than a hand-written literal. So I'll move it into the table as a row and drop both the older row and the standalone test. This only works if `applyVaporwave` returns something the `Case` input field accepts, probably `std::string`. That needs a quick look, but the header is already included, since the standalone test calls it.

The standalone test also checked that `reason` of the first found scalar is the fullwidth reason. U+FF28 sits inside the range whose ends and interior the reason test already checks, so dropping that line loses no meaningful coverage. The other tables stay as they are: the built-in decorations check and the ordered-and-disjoint ranges check.

The tests should still pin down a few things. The exact block boundaries for the fullwidth reason. The first scalar past the block falls back to the web-font reason. Repeated scalars are listed once in first-seen order. Vaporwave output is flagged in full, including punctuation. After the edit I'll build and run the suite to confirm the table compiles with a call expression as an initializer and that nothing was silently dropped.